Record files get corrupted when a field contains a TAB or a line end, because those characters split a record into the wrong fields. Readers also cannot tell whether the file ended partway through a record. Fields should never break the file's layout, and callers need to know when a trailing partial record was dropped.

Right now FormatRecords writes every field through text8::Encode, which copies each character's low byte as it is. A TAB, CR or LF inside a field therefore lands in the file as a delimiter. ParseRecords splits on TAB and LF and groups every eight tokens into one record, so one stray TAB shifts every field after it. ParseRecords also drops an incomplete last record without any sign, so the caller cannot warn anyone or avoid overwriting a truncated file.

I want a field encoder that turns TAB, CR and LF into a space and writes characters above 0xFF as '?'. Escaping would be the other choice, but it would change the file format for other readers. For the signal, I'm adding an optional `incompleteEnd` out-parameter defaulting to nullptr, so existing callers keep working. It is true when ForEachToken returns a count of unended trailing bytes greater than zero, or when a record has only part of its fields. ReadRecordFile forwards it. Tests should check that a field with a TAB round-trips as one record, and that the flag is set both for a trailing unterminated token and for a partial count of whole fields.